The card file name is built from the district code, the organisation's official name, the year and the period. When the name is long, especially a Cyrillic one, the whole file name goes past what the file system takes for one file name, so saving a card under its usual name probably fails. The file name should always fit the platform's limit. Only the name part should be shortened, by whole characters, and the card itself should keep the full name.

Right now CardFileName joins the district code, the name with its double quotes removed, the year, the period text and ".crd", with nothing to bound the result. The stored name can be up to 250 characters, so a 250-character "n…" name already gives far more than 255. Cyrillic is worse on POSIX, where the limit counts UTF-8 bytes and each letter takes two. Windows counts UTF-16 units instead, so a letter like "Я" costs one unit there. The limit has to be measured in the platform's own units, not in characters or bytes. I'll add a per-platform FileNameUnits next to RealFileSystem, with a 255-unit constant. The room for the name is that limit minus the units of the head ("<district>_") and the tail ("_<year>_<period>.crd"). I cut only the name, and only at UTF-8 character boundaries, so no multibyte letter is split. Cutting the finished string instead would eat into the year and period. The card keeps the full name.

Tests should pin this down on both platforms. For the 250-'n' case, Linux room is 229 and Windows room is 236. Under "Годовой", 160 "Я" letters keep 114 on Linux (229 bytes, two per letter) and stay whole on Windows. A leading one-byte "n" with the longer "1 полугодие " tail leaves 110 letters, which checks both the odd-byte boundary and a different tail length.